The simulated board's program entry (AUTOSAVE, AUTO, named saves) stores every line exactly as it was received. A real interpreter does not: it turns TABs into spaces and drops blanks at the end of a line. So what the simulator saves, and later hands back, differs from what a real board would hold. Tests that read a program back and compare it against what was sent then run against the wrong text. Saved program text should match what the real interpreter keeps.

FinishEntry now gathers con.EntryLines, adds a trailing Line that came without a CR, and joins each line with "\n" into the bytes it saves. The lines go in untouched. I'll normalise them there, after the last line is appended and before joining. That way AUTOSAVE, AUTO and the named form all get it, and so does whatever later serves the stored program. The echo stays as received, since that comes from console line editing. Each TAB pads with spaces out to the next column that is a multiple of 8, counted on the output built so far, so a TAB at column 0 becomes eight spaces. Then trailing spaces go. find_last_not_of returning npos makes npos+1 wrap to 0, so an all-blank line erases cleanly to empty.

Read-back checks also need a board that keeps something other than what was sent. The new AlterStoredLine option, counted from 1, drops the last character of that stored line. I apply it after normalising, and only when the index is within range and the line isn't empty. The header comment and the store's description of program.bas need updating. The existing streaming test's ProgramFile expectation has to turn its leading TAB into eight spaces. Tests should pin down mid-line TAB alignment, trailing blanks and TABs being dropped, and the altered line losing exactly one character.